The animation loop and the input handlers each get the playback state separately, so a caller has to pass the same state object to both and nothing enforces it. Frames are also addressed as "slots" computed from a bank and a position, which adds a range check and an error the loop should not need. I want one shared playback state and frames addressed simply by position 0..23.

Right now `run_animation` takes a `Playback&` and `delay` a `const Playback&` next to the `InputSink`. `delay` reads `delay_count` from that argument. After loading the frames, `run_animation` resets `command`, `delay_count` and `bank` to their start values. Each tick then returns a slot, 12 * bank + position, which the loop checks against `kFrameCount` and throws `slot_outside_table` for. The handlers behind the sink write the playback state, so the loop and the handlers hold two routes to what should be one object. I'll make the sink expose its playback state and have `delay` and `run_animation` read it from there. I prefer that to keeping a separate argument because the writers and the reader then cannot drift apart. The bank is reset to `kStartBank` here and probably never matters, so I'll drop it. `tick` will return the position itself, and the loop will stop checking it. That relies on `tick` keeping `position` within 0..23, which I still need to confirm.

The reset after loading must still win over anything input wrote during loading. Quitting while loading still returns before the loop starts. Along with this I'll rename slot to position in `Platform`, the SDL and fake platforms, and the headers, and remove `slot_outside_table`. I'll also give `CountingSink` a playback. Tests should check that `delay` waits `delay_steps` of the sink's `delay_count` and then pumps once. They should also check that the shown frames are positions and that the start command and delay count apply regardless of input during loading.